The flashing tool is started with only "image FILE" and no device, so it flashes whichever upgrade device it finds first, not necessarily the one that was just switched into upgrade mode. With more than one upgrade device on the machine, the wrong one can be overwritten. The tool should always be aimed at the device that was switched, identified by its USB bus and ports. If that device is not known, the tool should not run at all. The out-of-process test runner needs to be able to state which device to flash.

Today the child test program takes TOOL and IMAGE and calls FlashTool::run with the arguments "image" and the image path. Nothing tells the tool which device to open. The other call sites in bringToForeground do the same. The runner is moving to a form that takes a UsbBus::Place, passes it to the tool with "-d" ahead of the command, and refuses to start when the place is unknown. That removes the generic run. So this program has to build a Place and call FlashTool::runImage instead.

I'll add a fourth argument for flash mode, written like "1:1-2-3": the bus before the colon, then the ports joined by dashes. Parsing is simple. Split on ':' and take the bus with toInt. Split the rest on '-' and skip empty parts, so a bare "1:" gives an empty port list rather than a zero port. An empty PLACE gives bus 0 and no ports. Whether UsbBus::Place::isKnown then treats that as unknown, so the runner refuses instead of guessing, still needs a look.

The argument count now depends on the mode: five for flash and four for iap. So the mode is read with arguments.value(1) before the size check, which works even when too few arguments are given, and the usage line changes with it. The header comment should describe PLACE. Whatever test spawns this child in flash mode will also need to pass the emulated device's place; I should check where that happens. Tests should pin down that the tool is given the right place, and that an unknown place means no run and a NotStarted result.